The main window takes its child-window registry as a constructor argument, and that argument defaults to the global programWindows(). So the set of screens its buttons can open is fixed program-wide and is not tied to the application context. Windows should come from the modules attached to the AppContext, so each module contributes its own screens. Tests still need to hand the window an explicit registry, including an empty one.

Today the TFrmLumbaQianTaiNet constructor takes a ChildFormRegistry that defaults to programWindows() from ChildForms.h. Callers that pass nothing get a global list of windows that is unrelated to the AppContext they supply. The rest of the code is moving to modules held on the context, and the context now exposes windows(). The header should include core/Module.h instead of ChildForms.h, and both the parameter type and m_windows should become WindowRegistry. The include paths also move to core/… locations, so this file's includes need updating.

I could keep one constructor with a default argument. But a default cannot read ctx.windows(), because the earlier parameter is not available to it. So I'll split it. One constructor takes (ctx, parent) and delegates to a second that takes (ctx, WindowRegistry, parent), passing ctx.windows(). The second stays for tests that inject a registry or an empty one. A test should check that constructing with only the context opens the modules' windows, for example the "系统" button opening the system menu. The existing tests with explicit or empty registries should keep passing.